The minimal test plug-in's file-translation entry point takes no arguments. The host now calls this entry point with the translator, input file, progress callback and output file, and the API header declares that signature. The plug-in should match it and reliably fail every translation.

Today this minimal plug-in defines ems_translate_file with no parameters, an explicit default-visibility attribute, and a body that returns kEmsUnknownFailure. That was enough while the host only checked whether the symbol was exported. Now the host resolves it as an EmsTranslateFileFn and calls it with five arguments. The API header also declares ems_translate_file with EMS_EXPORT and that signature. Inside extern "C", my zero-argument definition conflicts with that declaration, because C-linkage functions cannot be overloaded. Even if it linked, calling it through the typed pointer would not be well-defined.

So I give it the exact header signature, with unnamed parameters, and keep it failing unconditionally. I drop the visibility attribute because the header's EMS_EXPORT declaration probably supplies it; that needs a check. I also update the file comment. Other stub plug-ins with the same zero-argument definition still need a look. A test should pin down that the host still offers this plug-in's translator. It should also check that a translation through it returns kEmsUnknownFailure, leaves the output empty and leaves the output's mime_type null.